The wiring test that checks a focus loss from before a session began does not cancel the new session is loose about which loss it watches. It only waits for the count of "focus lost" and "focus loss passed over" log lines to grow, so a stray loss, one between sessions, or a pass-over meant for another loss can satisfy it. The test may then pass without checking anything, or fail at random. The log should say which session each loss belongs to, and the test should follow that one loss from start to end.

Right now the test records how many times "focus lost" and "focus loss passed over" already appear in Snapwell's log, then has the holder focus nowhere. It waits until each count goes up by one, using a helper that counts substring matches. Nothing ties the pass-over it sees to the loss it caused. The application logs bare text. The focus-change handler writes "focus lost" and, once the grace timer fires and the loss does not cancel, "focus loss passed over". Both lines are the same whatever session the loss was taken against.

That is the weak point. Any focus change can add a line, including one while no session runs or one left over from earlier tests in this suite. The counts then move for the wrong reason. A pass-over from some other loss could satisfy the second wait before the loss we care about has had its grace run out. I want the log to name the session. The handler already holds `loss.session` from `focusLoss_.Lost(...)`, so it should log "focus lost, session N" and "focus loss of session N passed over".

On the test side, counting no longer fits, because a specific line has to be matched. I'll change `WaitLog` to search from a byte offset and return the offset just past the match, or nothing at the deadline. The test takes the log's size before it acts, then reads everything after that point. I'm also removing `Count`. On top of `WaitLog` I'll add `WaitLossOfASession`. It finds the next "focus lost, session " after the offset and parses the number with `strtoull`. Session 0 means no session was running, so it skips that and keeps searching past it. Once it has a nonzero session it returns it. The test then waits for the pass-over line carrying exactly that number, searching from the same starting offset.

This anchors on one loss instead of on totals. A better-filtered count would still be a count, and it would still be thrown off by concurrent lines. Searching from an offset assumes `Errors()` only grows. That seems likely, but it is worth confirming. One edge case is the number being read while the line is half written. A partial number would give a smaller wrong id, and the pass-over wait would then time out. I think this is unlikely if the log is written line by line, but it is worth knowing about. If parsing yields 0, the loss is simply skipped, which is harmless.

I'll also raise `SNAPWELL_FOCUS_GRACE_MS` from 2000 to 4000. Between the loss and the grace timer firing, the test has to send the auto-capture command and see the new editor's map request. The new session has to be running when the timer fires for the check to mean anything. A longer grace leaves more room for that on a slow machine. The cost is a wait of about four seconds for the pass-over, which stays within `kWait` only if `kWait` is long enough. I should check that.

What the test should pin down is this. A loss against a real, nonzero session happens. The next session starts while the app is still unfocused. When that loss's grace ends, it is passed over rather than cancelling, and the client receives no frame. Before and after, the last check stays the same: an immediate `Receive` returns nothing.